The shortcut tests are carrying a standalone check of each action's raw value, title and parsed id, and most of what it asserts is already exercised by the storage, manager and portal tests. We want the suite leaner and closer to observable behaviour without losing coverage. In particular, the rule that action names are case-sensitive ("PlayPause" is not "playPause") must still be pinned, now at the point where it matters: decoding stored shortcuts.

Right now `ShortcutActionTest.RawValuesTitlesAndIds` walks playPause, next and previous through `rawValue`, `title` and `shortcutActionFromRawValue`. It also checks that "shuffle" and "PlayPause" map to nullopt. The related test files are being tidied the same way: fewer `QStringLiteral` wrappers, and overlapping tests folded together. This table reads like a unit test of an enum mapping rather than of behaviour. The portal test already asserts the "playPause" and "next" ids and the "Play/Pause" description. `DecodesAllOrNothing` already has an unknown "shuffle" member. I'd still want to confirm that the "Back" title for previous is covered somewhere before dropping it. The one assertion I'm sure would vanish is the case-sensitivity check.

So I'll drop the standalone test and add a row to the storage table instead. That row has a "PlayPause" member with a well-formed shortcut body next to a valid "previous" entry. The expected result is that only previous survives, with `{49, 4096}`. This pins two things at once. A name that differs only in case is not matched to playPause. And because the body itself decodes, the member is ignored as unknown rather than failing the whole document. That contrasts with the existing "shuffle":5 row, where an unknown member that does not decode yields an empty result. Nothing in production code needs to change; this is test restructuring only.